This file builds its own table of foreign catalogue cities by WMO number. The location catalogue code builds the same table again for its station directory. The two walks over the location tree repeat the same depth rules, the same underscore-to-space handling and the same station lookup. If one changes, the other can silently disagree. I want a single definition of the foreign-station table that both places share, with identical results. The list of US cities by state must stay as it is.

Today `catalogue()` walks `LocationTree()` once and does two jobs. It tracks continent, country and province by depth. For US cities at depth 4, it pairs the state's code from `ConvertStateNameTable()` with the city name. For everything else that has a region (a country, or a Canadian province), it fills a `SharedState`, calls `LookupStation` with a `SilentUserInterface`, and keeps five-character station numbers in `result.foreign`. The location catalogue file has an internal `stationNames()` that does what looks like the same foreign walk. I should confirm it matches this copy exactly before I treat the two as one.

The plan is to make that function public as `CatalogueStationNumbers()` returning a `CatalogueStationMap`, and to assign `result.foreign` from it. I prefer this over copying the logic the other way, or over having the directory depend on this file. The catalogue module already owns the tree and the lookup, so this file should only consume it. `CatalogueWalk::foreign` probably already has the same map type. If it does not, it needs to change. Once the foreign part is gone, the local loop only needs country at depth 2 and state at depth 3. The continent tracking goes away. The `SharedState` and `SilentUserInterface` includes can be dropped if nothing else in the file still uses them, which I still need to check.

A test should pin down three things. First, `result.foreign` equals what the directory resolves, number for number. Second, a Canadian city still maps to its province and an overseas city to its country, with spaces in the name. Third, the US list keeps its state code and city pairs in the same order as before.